The monitoring-thread tests share state between the monitoring thread and the test thread without any synchronisation. The record of lines sent, the "ring wrapped" flag and the status captured at the second line are written from the sender callback and read by the test while it polls. One test also starts a fresh late-answer thread each time its line is resent. These are data races, so the tests can flake or be flagged by a race detector. The tests should be race-free and deterministic without changing what they check, so that failures point at the monitoring thread itself.

The fixture's sender callback runs on the monitoring thread. It appends every line to `sent`, a plain `std::vector<std::string>`, then passes `sent.back()` to `answer`. Meanwhile the test thread calls `sent.size()` inside `Pump_Until` and reads `sent[0]` and `sent[1]` afterwards. Nothing orders these accesses, and a concurrent `emplace_back` can reallocate under a reader, so this is a real race and not just a theoretical one. Several tests make it worse by keeping their own plain locals, such as `bool wrapped` and `std::uint8_t status_at_second_line`, which the answer lambda writes on the monitoring thread and the test reads.

For `sent`, I want a small wrapper with a mutex that offers only what the tests use: an add, `size()`, `empty()`, and an indexed read. The indexed read returns a copy, because a reference into the vector would escape the lock. An out-of-range index should return an empty string rather than fault, so a test that asserts on `sent[1]` after a timed-out pump fails with a readable message instead of crashing. Keeping the names `size`, `empty` and `operator[]` lets existing test bodies compile unchanged. I prefer this to an atomic counter next to the vector, since that would still leave the string contents unprotected. The callback should then pass `std::string(line, size)` to `answer` instead of reading back from shared storage.

The flags become `std::atomic` values. Ordering also matters in `AnswerForAnOverwrittenSlotDoesNotMarkTheNewEvent`. Today `wrapped` is set before the 4096 appends, so once the test sees it true, the appends may still be in progress. Setting it after the loop means that when the test's first `Pump_Until` succeeds, every overwrite has already happened. `status_at_second_line` needs only atomicity; its comparison reads it through `load()`.

`BulkChangeWaitsForTheLineAwaitingItsAnswer` has two problems. If the line is offered again, the lambda spawns a second delayed delivery and reassigns `late_answer`. That reassignment joins the previous jthread from the monitoring thread and delivers an extra ACK. The test's intent is one late answer, so a repeat call should just stay silent by returning -1. Also, `line_out` is published before `late_answer` is assigned, which lets the test proceed while the jthread object is still being written. Setting `line_out` last fixes both issues, since the flag then guards the single spawn.

In `BulkChangeServesTheWindowThreadAndSkipsTheRefusal`, the timer has to be created on the window thread. That is why the lambda posts to `window_object`. I would route this through `Window_Thread_Call(&window_object).Post` rather than a raw `QMetaObject::invokeMethod`, so the test posts work to the window thread the same way other code does. I still need to check that this helper queues rather than runs inline when the caller is not the window thread. Otherwise the `QTimer::singleShot` would be created on the monitoring thread, which has no event loop.

No assertion changes. Every test should still check exactly what it checked before: slot 0 stays unreported after the wrap, both supervision lines are `E3500` and the status equals `Status_Used | Status_Saved`, and the bulk change waits for the single late ACK. The proof that this work is done is that the suite runs clean under a race detector and passes repeatedly, with no new expectations added.